The table reader's header lives in the data layer and already includes the data file and time stamp headers from data/, yet it declares its parsing in quarvel::frontend and points readers to frontend/timestamps.h. It should sit in quarvel::data with the comment pointing to the right place. That way non-frontend code can use table parsing without depending on the frontend namespace.

This header includes data/datafile.h and data/timestamps.h, but it wraps everything, including TablePreview and preview_table, in quarvel::frontend. Its top comment still sends the reader to frontend/timestamps.h for time stamp rules, which disagrees with the include it actually uses. So the header is in the data layer by its includes, but its namespace and comment still say frontend. The fix is to change the opening and closing namespace lines to quarvel::data and update the comment reference. A using-declaration or alias back in frontend would keep old callers compiling, but it would leave the data layer tied to frontend names, so I'd rather not add one.

The declarations themselves, including the byte limit and the default of 20 preview rows, don't change. Other files need a look: the matching source file has to reopen the same namespace, and every caller that names quarvel::frontend::preview_table, TableOptions or the other types, or relies on being inside frontend to use them unqualified, needs updating. A build of all callers is the main check. A test should refer to these names as quarvel::data::... so the namespace stays pinned.